The folder picker test for the path field runs "Choose" and "Cancel" as two separate data rows, each in a fresh dialog. That never checks what a real user does: cancel the picker, then open it again and pick a folder in the same dialog. The test should cover that sequence in one session. Each time, the picker should open at the filesystem root. Cancel should leave the path field as it was. Choose should replace it with the picked folder, even one with an odd name. Neither action, nor both together, should write the settings file.

Right now folderPickerReplacesPathOrLeavesIt is data-driven, with a `choose` column and rows "chosen" and "cancelled". Each row calls openDialog, schedules a singleShot that grabs the active modal QFileDialog, records its directory, navigates into m_dir, types the odd folder name and then clicks Open or calls reject. After that it checks that the picker opened at QDir::rootPath(), that txtPath holds either the chosen path or path("program"), and that no settings file exists. Because each row starts a new dialog, nothing checks that a cancelled picker leaves the dialog usable, or that a second opening still starts at the root and not at some remembered location.

I'll drop the _data function and loop over cancel and then choose inside one openDialog call. openedAt gets declared inside the loop, so a stale value from the first pass can't satisfy the check on the second. I'm replacing the QTRY_VERIFY-not-empty followed by QCOMPARE with a single QTRY_COMPARE against the root path. That waits for the singleShot to run and checks the value in one step. Cancel has to come first: after a choose, the path field already holds the target, so a later cancel couldn't be told apart from a choose. Running cancel first also means the second opening happens with txtPath still at path("program"). That is the case where the picker must still open at the root.

The settings-file check now comes once, after both passes. It pins down that neither cancelling nor choosing writes anything while the dialog stays open. The choose branch still clicks the button box's Open button, which the picker shows as "Choose". Other tests probably don't depend on the removed row names, but I'll grep to be sure.